The assists' fare guide points newcomers at the square that counts, but it never says how far away that square is. It should show a distance that reads 0 only when the cab is inside the square, and never 0 when the cab is even slightly outside it. Players also want a free ride, where the clock stands still until the driver ends it. The assists' state and cues should stop being scattered through the shift loop.

Today FareGuide carries only the target, whether it is active or aboard, and the inSquare and tooFast flags. The assists' per-frame memory and this frame's cues live in the shared header as FareWatch and FareCues. The shell keeps game.fareWatch, the coaching lines and the cue sounds inline in the shift loop. I will give FareGuide an int64_t distance and move FareWatch and FareCues out of the header, probably into the assists' own module behind a game.assists holder. The shell then only calls into it, for example for the guide it passes to worldScene. Shift also gets a freeRide flag for the stopped clock.

The distance has to count from the square's edge, not its centre, and round up. If it rounded to nearest, a cab a hair outside the edge would read 0 while inSquare says no, and the guide would contradict the square lighting. A test should compare guideDistance against inSquare along a row, a column and a diagonal at fine steps and require that they never disagree. It should also pin a few values. A cab with a NaN position must come out far from every square, not at 0. The journey test should check that distance is 0 on the first frame only when the offset is within the tolerance.